Element handles can't keep a record alive from outside themselves. A host binding that holds a record by its plain pointer has no way, through the handle, to take or drop an extra reference to it. The meta-package also can't build an operation invoker straight from a member-function binding, because nothing maps a record type back to its handle class. Handles need both, and an empty handle must be harmless.

Today ElementHandle only offers operator-> and operator* over getImpl(). Reference counting happens solely through copying and destroying handles. Code that stores a record as a raw pointer, such as a host-language binding, would have to reach into the record and call addRef/removeRef on the Impl itself, and it would have to check for an empty handle first. I'll give the handle addRef and removeRef that do this for the caller. Each checks m_impl against nullptr and otherwise forwards to the record. Release goes through the record's virtual removeRef, so the last release deletes the record properly. Both are const noexcept, matching the accessors, because the count is not part of the handle's logical state. On an empty handle both do nothing, so a binding never needs to test the handle first.

Separately, the makeInvoker helper in the meta code deduces Invoker or ConstInvoker from a pointer to a record member function. That only yields the Impl type, and it needs typename Impl::Handle, so RecordBase gets a Handle alias equal to its X parameter. I'll also extend the Meta comment to note that the meta subsystem, not the model classes, defines those objects. A test should check three things. After addRef, a copy of the handle raises the count by two over the starting value. After removeRef, the count returns to that starting value. addRef and removeRef on an empty handle neither fail nor make it non-empty.